Rounds can now be played with the digits read aloud instead of flashed on screen, but the records file has no way to tell such a round from a flashed one. Every round looks as if it were shown, so a player's history and any span figures mix two quite different kinds of memory task. Each recorded round should carry how it was presented, spoken or shown, so the records and the CSV export say which it was. This should be verified end to end: a round played aloud and then a flashed one in the real window should land in the file with the right labels.

The recording test today plays flashed rounds in the real window through `FormProbe`, lets `RecordKeeping` write them, and reads them back with `recorded()`. Its comment lists eight fields per round: started_at, level, shown, typed, outcome, display_ms, painted_ms and answer_ms. Nothing in that list says whether the player saw or heard the digits. Rounds played in listening mode would be stored exactly like flashed ones. That breaks any per-presentation figures the records window may want to show, and the CSV export could not tell them apart either.

The records side gains a presentation field holding Spoken or Shown. It ends up as a ninth column, which the CSV header and rows will now carry at the end. In this test file I only need to update the field comment to name `presentation` and add a test that drives the whole path. Whether `recorded()` itself must change to read the new column from the store is something I still have to check. The test relies on index 8 being present.

For the new test I use the form's `ListeningMode` with a `FakeSpeech` factory. That way there is no real speech engine and the test can read back what was "said" from the shared script. I turn the mode on, click start, and step the probe's timer 3000 ms. I wait on the `readingDone` spy, then type the joined spoken text and step another 1500 ms. Next I turn listening off, play a normal flashed round with `playToAnswering`, and type the flashed digits. Last, I wait on the writer. Putting both kinds of round in one sitting catches the risk that the presentation is captured at the wrong moment. For example, it could be read when the round is written rather than when it started, or it could stay stuck after the mode is switched off.

The assertions pin down the following. There are exactly two rounds. The first is "correct", which proves that typing what was heard counts as right. The first has presentation "spoken" and the second "shown". Reading speech finishes on the event loop, so I use `QTRY_COMPARE` on the spy. A plain check could run before the fake reports done. The other tests already built around the same store, such as the CSV and records-window ones, must also learn the extra column.